On the plugins setup page, the Table commands (Add, Insert, Delete, Move Up, Move Down) only ever act on the run-order list of pattern/plugin combinations. When a plugin's option grid editor is open and the user is working in that grid, the same commands do nothing useful for the grid's rows. They should act on whichever side has the focus. Their enabled states should follow that grid's rules, so rows in a read-only grid cannot be edited and the toolbar and menu reflect what is really possible.

Today the page wires the five table actions straight to the combination handlers: AddCombinationFromInput, DeleteSelected and MoveSelected. ConfigActions enables them only when ListSideHasFocus() is true, based on the pattern and plugin boxes and the list selection. The option grid frame can import and export, but it has no row commands of its own. So when the focus is in the grid the actions are all disabled, and even if they fired they would change the list.

I give the grid frame its own row operations: AddRow, InsertRow, DeleteRow and MoveRow(delta). Each first ends any pending cell edit with FsgValues->EndEdit(), and all but AddRow then check the grid's CanInsertRow, CanDeleteRow or CanMoveRow. AddRow inserts below the current row and moves the cursor there. MoveRow keeps the cursor on the moved row. Every successful operation emits Changed so the page marks itself modified.

Rather than have the page reach into the grid, the frame reports a RowChecks value with the read-only flag and the four permissions, and GridHasFocus() says whether focus is within the grid. The page then dispatches through AddItem, DeleteItem and SwapItem, and ActionInput feeds a shared action-state table. I still need to check that InsertRow on an empty grid or at the fixed rows behaves, since AddRow does not call CanInsertRow.

Two things on the page change alongside this. The Add button now takes focus on click so the list side still counts as focused. Adding a combination now selects the new row. A test that relies on the selection therefore has to pick index 0 explicitly. Tests should check that the actions act on grid rows when the grid has focus and stay disabled for a read-only grid.